The position scales only check that k is non-negative, and the header still claims EmulatedScale is valid for k up to 2^31. The result is cast to int, so the documented and checked range should be 0 ≤ k ≤ divisor. That keeps results within 0..256, for both the emulated and the native scale.

Today EmulatedScale::At and RoundedAt assert only k >= 0. The header says the class is valid for 0 <= k < 2^31. NativeScale checks neither divisor nor k. Callers probably only step k from 0 up to the divisor, so the real contract is narrower than the one written down. With k ≤ divisor the product stays at most 256 and fits the int cast. Nothing enforces this now, and the two scales do not agree on what they accept.

I store the divisor in each scale and assert 0 <= k && k <= divisor_ in both At and RoundedAt. NativeScale also gets assert(divisor >= 1). The field carries [[maybe_unused]] so NDEBUG builds do not warn about it, and the header needs <cassert>. One shared comment states the range for both scales, replacing the old 2^31 claim. The edge cases are k = 0 and k = divisor, which gives at most 256. Tests should cover both endpoints, and in debug builds a death test could check that divisor + 1 is rejected.